Tests need to drive a race with recorded player inputs, not only the built-in centre-line driver. They also need to read back the drive-log record the race would make for the own car each frame. Ghost and replay tests depend on both. The harness should also stop hand-managing the working folder.

Today the race harness header declares frame and run, but nothing to feed inputs or read a drive-log record. Each frame calls the drive harness's drive(1), which always computes driver inputs for the player truck. So there is no way to feed replayed inputs, and nothing remembers what the truck was given. The constructor saves the old working folder with getcwd into m_old_cwd, chdirs into the temp dir, and the destructor chdirs back. The playdemo fixture repeats the same steps. I'll replace m_old_cwd with a testsupport::WorkingFolder member built from m_dir.path(). The race reads its scripts by names relative to the working folder, and a member handles entering and restoring that folder in one place. It has to be declared after m_dir so the folder exists first.

I'll add frameWith(inputs, htime_dec) and have frame delegate to it with the drive harness's playerInputs(). That keeps one path through the referee update. The inputs are stored in m_inputs, which starts at zeros. driveLogRecord() then builds a stDriveLogFrameData_ from those inputs, the player posture, and the rule's boost state for m_own. A test should check that a replay fed through frameWith yields matching records, and that the folder is restored afterwards.